In the converter window, a fee below 0 or at or above 100 percent is accepted and saved, which silently raises the result or makes it zero or negative. An amount whose result overflows is not handled separately either. Both should be refused with a clear message, matching the command line.

Today TakeCashRate in the form rejects only text that does not parse as a number. Anything that parses goes straight into Configuration().CashRate, so -3 or 150 is saved. Convert calls ConvertAmount and fills ConvertEdit based only on c.available. Conversion now carries a tooLarge flag, and FeeFactor quietly treats an out-of-range fee as the default. That guards the arithmetic, but the user is never told the fee was ignored. So the form should check the fee itself: after parsing, call IsUsableFee, show kFeeRangeMessage and return false, leaving the stored fee untouched. In Convert, check c.tooLarge before the available branch, clear ConvertEdit and show kTooLargeMessage, so the field never shows an overflowed figure or a misleading "no rate" text.

The command line gets the same checks, so both front ends share the messages. The local kMaxAmountLength constant goes away. The length limit probably now lives in shared code next to kTooLongMessage, so I still need to confirm nothing here uses it. Tests should pin these cases. Pasting -3, 100 and 150 gives the range message and keeps the stored fee. 99.5 is accepted, and 100 is rejected because it would zero the factor. NaN should fail IsUsableFee too, as the command-line tests expect.